mkfontlib needs sturdier handling of its font inputs. Today, naming a FIFO, device or folder as a font can leave the tool waiting on it forever. Nothing stops the output path from being one of the input fonts under another name. Font errors also come back only as prepared English sentences, which are hard to test or phrase differently. What is wanted: non-regular files refused without being opened, unreasonably large files rejected, and "output is an input" caught before anything is written. Read failures should be typed, with the text the user sees built separately.

Right now loadFontFile takes a path and fills a Font and a FontError, returning a bool. It hands the path straight to FreeType, and anything FreeType does not read is treated as a .hex font. The error is a message string plus a line number, so callers and tests can only search text. It also opens whatever the path names, so a FIFO or a device is read, and waited on, like a file.

I want reading and parsing to be separate steps. The first step reads the whole file, but only after it has checked that the path is a regular file, so nothing gets opened that could block. It also caps the size at about twice the largest CJK collections. It keeps the device and inode, so main can stat the output path and refuse with its own exit status when both name the same file, whatever path led there. The second step parses from memory. It unpacks gzip first, tries .hex when the data looks like one and FreeType otherwise, and returns a FontFailure carrying a FontFault. NotAFont and NoGlyphs become distinct faults. The user-facing wording moves to a separate text module. loadFontFile stays as the two steps in a row, returning a Result. A cheap isFontFile check is added, probably for the family lookup.

The FreeType side has to report "no driver took it" as not-a-font. That includes empty or too-short data, which FreeType may report as stream errors. Tests should check the fault and line for each broken .hex row, and that the detail stays short and printable. They should also cover a FIFO being refused without blocking, and the output-equals-input case.